The volume view's tests have grown overlapping and verbose. The band-stability checks are split across two tests: one for common sample rates and frequency axes, another just for 11 kHz. The damping helper spends three separate expectations per band. There is also a standalone test of the column hand-off bookkeeping. Related suites have the same kind of clutter. I want this suite to be leaner and to cover the same behaviour with fewer, tighter tests. That behaviour is: bands are damped at common rates and on rising axes, and at 11 kHz the bands that cannot follow stay silent while the rest still sound. The aim is that failures point at one place and the suite stays cheap to maintain.

Right now the band checks live in two tests. VolumeBands.AreStableAtCommonRatesAndWhenTheyGoUpInFrequency runs a small lambda, expectDamped. For every band it makes three separate expectations: Stable, Free above zero, and Free below one. It does this for rates 22050, 44100, 48000 and 96000. Then, for each frequency axis kind with TimeBottom set to 0.0005 at 44100, it asserts the band count is 50 and that the first band's Tr is below the last's. Separately, VolumeBank.AtElevenKilohertzTheBandsItCannotFollowStaySilent builds bands at 11025 and asserts there are 50. It checks that band 0 (20 kHz) is unstable and band 49 is stable. It then runs noise through the bank and walks a 500 by 50 grid, requiring finite non-negative volumes, zero output on unstable rows, and more than 1000 cells above 0.01.

Both tests ask one question: which bands are damped under which conditions? So I'll fold the 11 kHz case into the bands test as its final section. I'll keep its assertions as they are and add a short comment saying the top bands cannot follow 20 kHz and stay silent while the others sound. Since the test now covers more than just the stable case, "AreDamped" describes it better than "AreStable", and I'll rename it.

In expectDamped, three EXPECTs per band across 50 bands and several rates can flood the output with near-identical lines when something goes wrong. Folding them into one condition, Stable and Free strictly between zero and one, gives at most one message per failing band, labelled with the rate or axis. That message loses which of the three parts failed. That's acceptable here, because the label already narrows the search.

I also want to drop the explicit band-count asserts in the axis loop and the 11 kHz block. This needs care. The 11 kHz section indexes bands[49], and the grid loop reads rows 0 to 49 and looks up bands[size_t(y)]. So before removing the size assert, I need to confirm that the default TVoldViewProps still produces 50 bands at 11025. If that count could ever change, the indexing would go out of range rather than fail cleanly. I'll check this against ComputeVolumeBands before deciding. The axis loop only uses front() and back(), so the count matters less there.

The VolumeArray.NewColumnsAreHandedOutOnce test covers how TakeNewColumns and SetFilled interact. It shows that nothing is handed out before filling, that 0..3 comes out once and moves GetDrawn to 3, and that the end may reach one past the width (11 on a width of 10). Removing it is only sound if that bookkeeping is exercised elsewhere. The writer's thread tests further down are the likely place, but I need to look before deleting it. The note about the end going one column past the width is worth keeping in mind, because that is exactly what a remaining test must not lose.

The same trimming goes on in neighbouring suites: a smooth-ramp user-drawing test and a wave-props colour-blend test go away. So this is part of a broader cleanup, not a behaviour change. After the edit, the merged test must still pin down four things. The four common rates produce damped bands. Every axis kind orders Tr upward. At 11 kHz band 0 is unstable and band 49 stable. And the noise run yields only finite, non-negative volumes, silence on unstable rows, and more than 1000 loud cells.